The tile index of a project folder is overwritten in place, with no flush to disk. A crash or power cut mid-write can leave a truncated or empty index beside intact tiles. An existing index should only ever be replaced by a complete, flushed new one.

Today prjWriteTileIndex formats the index into a string and hands it to imgWriteFileBytes. That helper writes the bytes straight into the final path and never flushes, so an interrupted write can leave a partial index. That is fine for tiles, since they are new files in a folder that is removed whole on failure. The index is different: it replaces a file that may already exist and that the reader depends on.

The project now has one durable writer, vuWriteFileDurably. It writes to a hidden sibling, flushes, and renames over the target. imgSaveFile and WriteFileAtomically are moving onto it too, so I use it here rather than copying the temp-and-rename dance that imgSaveFile used to carry. It takes the string bytes directly, so the cast goes away. I pass indexPath(folder).Str() and add the vuDurableFile.h include. A test could check that a failed write leaves the previous index unchanged and no sibling file behind.